The handle used to add to an existing report file can only write at its end. When writing a report fails partway, we cannot write over the failed part where it sits. A failure to store data on the disk also only shows up late, after the file can no longer be cut back. We also need a portable way to recognise "file already exists" errors on both Windows and POSIX. Devices and pipes must keep working as they do now.

Today `OpenExisting` on POSIX opens with `O_APPEND`, and `Append` calls plain `write`. On Windows, `Append` seeks to `FILE_END` and then calls `WriteFile`. Both `Size` and `Append` call `GetFileType` on every use to tell a disk file from a device. Nothing writes at a chosen position, and nothing forces data to disk. So a report that fails in the middle cannot be rewritten in place, and an I/O error on storage can stay hidden until much later.

I want a positional write, a sync, and an "exists" error code next to the access-denied and locked ones. That code is `EEXIST` on POSIX and 80 (`ERROR_FILE_EXISTS`) on Windows. I record at open time whether the handle is a disk file, using `S_ISREG` or `FILE_TYPE_DISK`, so the check is not repeated on each call. On POSIX, `O_APPEND` has to go, because Linux appends a `pwrite` on such a descriptor no matter what offset it is given. `Append` then becomes "find the size, write there". Like the old Windows comment, this assumes we are the only writer. I use `pwrite` or an `OVERLAPPED` offset rather than seeking first, so the shared file pointer no longer matters. Devices and pipes still take bytes in turn, with `Size` reporting 0. `Sync` uses `fdatasync` retried on `EINTR`, or `FlushFileBuffers`, and does nothing off disk. `Truncate` may also lengthen the file, so its comment should say so.

Tests should check that:
- writing in the middle overwrites rather than appends;
- an `Append` after that lands at the true end;
- `Sync` succeeds on a pipe or device;
- creating a file that already exists reports the new "exists" code.